The alarm end-to-end test does its setup in long, hand-written C++. It finds the faketime library, formats today's date, polls for the pop-up window, and reads the window's geometry to click its close picture. Most of this is just shell work spelled out with C library calls, so the test is hard to read next to the sound-test support code, which is also being tidied. I want the test to be short and plain while checking the same things: it still skips cleanly when X, xdotool or faketime is missing, and it still rings, shows the pop-up and closes it.

Today the test has several helpers. `FakeTimeLibrary` uses `glob` to find libfaketime. `Have` runs `command -v` through `std::system`. `PopupWindow` runs one xdotool search. `WindowGeometry` parses `xdotool getwindowgeometry --shell` with `istringstream` and `sscanf`. The test body also builds today's date with `time`/`localtime`/`strftime` and has two C++ polling loops: up to 100 tries at 100 ms for the pop-up to show, and up to 30 tries for it to close. `Output` returns the shell's text with its trailing newline, which is why the skip check compares against "y\n". The popup id also carries that newline into the geometry command, where it only works because the shell ends the command at the newline.

The test already runs xdotool and other tools through `testing::RunShell`, so I would rather let the shell do the work. `Output` will strip one trailing newline, so results compare directly and can be dropped into later commands. The library path becomes a single `ls` of the same glob piped to `head -n 1`. The date becomes `date '+%F 07:04:57'`, which gives the local date just as `localtime` did. The click becomes an `eval` of xdotool's shell-form geometry, followed by a mousemove with arithmetic on X, WIDTH, Y and HEIGHT. It keeps the same offsets of 25 and 24 from the bottom-right corner. This removes the `Geometry` struct and the glob, cstdio, cstdlib, ctime and sstream includes. chrono and thread stay for the six-second listening sleep.

For both waits I want one helper that polls in the shell and says what it found. `AwaitPopup(false)` echoes the window id as soon as one is visible. `AwaitPopup(true)` echoes "gone" once none is visible. Either returns "" after 100 rounds of 0.1 s. The show-wait keeps its ten seconds. The close-wait grows from three seconds to ten. That is only more lenient on a slow X server and still fails if the pop-up never closes. I chose a shell loop over keeping the C++ loop around a one-shot search because it cuts one process per poll and keeps the timeout in a single place.

The skip condition changes a little. I will drop the explicit `DISPLAY` check and instead require `command -v xdotool` and a working `xdpyinfo` in one shell line. Without a display xdpyinfo fails, so the test still skips. An empty library path also still skips. The skip message stays the same.

There are edge cases in the shell helper. In the "gone" form, `[ -z "$w" ]` must be what triggers the echo, so a failed search (no window) counts as gone. In the "show" form the echo is chained with `&&` before `break`, so an empty result keeps the loop going. The geometry `eval` runs even if xdotool failed, and the `&&` only guards the mousemove, so a window that vanishes first still gets a click, at the corner that the unset X, WIDTH, Y and HEIGHT give. The assertion then reports it. Since `StartClock` now receives the library path instead of looking it up, the lookup happens once.

The assertions stay as they are: a pop-up appears, the recording holds the expected rings, clicking the close picture leaves no "Dorvane " window (now checked as equality with "gone"), and the alarm stays armed. Running the test on a machine with and without faketime or a display should show it both skipping and passing as before.